When the firmware updater exits because the scanner is busy with another application (exit code 2) or not connected (exit code 3), the panel still refreshes the update button by taking the scanner's lock and having the driver query the scanner. The updater has just reported that the scanner can't be reached or is held elsewhere, so this only waits on a lock and asks a device that won't answer. In those two cases the refresh should still run and re-enable the button, but without locking or querying the scanner. Successful and failed updates should keep the locked refresh.

Today, after every updater run, the panel refreshes the update button under the scanner's lock. The test expects the same three calls in every row: "Lock 5000", "Control 4", "Unlock". The lock is there so the driver asks the scanner for its current firmware version. That makes sense after a success, after a generic failure (exit=1), and when no device path was passed. It makes no sense once the updater has said "The scanner is in use by another application." or "No connection with device". Taking the lock then probably means waiting on a scanner that someone else holds, or one that isn't there at all.

I could skip the refresh entirely for exit codes 2 and 3. I won't, because the rows for those codes expect the button enabled afterwards, and the test still requires exactly one "Control 4" call. The refresh has to happen, just without the lock, so the driver falls back to what it already knows instead of querying the device. Shortening the lock timeout would be another option, but it would still touch a busy or absent scanner, so I prefer leaving the lock out.

The edge cases sit in the other rows. exit=1 is an error too, but the scanner was reachable, so it keeps the locked refresh. The success row and the empty-path row also keep it. Only exit codes 2 and 3 change. The production code that turns the updater's exit code into a message and then refreshes the button needs a look. The choice of whether to lock should probably come from that same exit-code decision, so the two can't drift apart.

In the test, I'll give each row a flag saying whether the refresh is locked. The expected call sequence is then built from that flag: the full lock, control and unlock triple, or "Control 4" alone. The test keeps its existing checks on the single "Control 4" call and on the message text, and the comment should explain why busy or missing scanners are excluded.